In binary view, a series I have already downloaded looks exactly like one I have not. Once it is decoded, I also have no quick way to get from its row to the file it produced. Today I have to open the downloads browser and hunt for the file by name. A downloaded series should look different from one that was never fetched. Its row's context menu should offer to open the file directly, or to show it selected in the downloads browser. A row whose file was never downloaded, or is no longer there, should not offer either.

Today the messages context menu, MsgsPopup, knows nothing about a series' decoded file. The downloads browser can only be toggled by hand through tbDownloadsBrowser. Its list selects new arrivals through DownloadsChanged, but it has no way to be pointed at a named file. The store side already remembers the files a series produced, keyed by the first article's MessageID and read through SeriesFiles. So the information exists, but nothing in the main window uses it.

I plan to add two actions, actOpenSeriesFile and actShowInDownloads, to MsgsPopup behind a separator. Their visibility is recomputed on aboutToShow, so they appear only in binary view when the focused message has a non-empty SeriesFiles. The alternative would be to keep them always visible and disabled. That clutters the menu for every plain article, so hiding them is better. "Open file" hands the first recorded file to OpenDownloadedFile. "Show in downloads" checks tbDownloadsBrowser and runs its click handler so the browser is created and shown. It then calls a new ShowFile on the browser with the bare file name. ShowFile reloads the list and selects the name only if IndexOfName finds it, so a stale record selects nothing rather than something wrong. I am not reusing DownloadsChanged because it selects whatever is new, not a chosen file.

Both slots are reachable through the actions even when the menu has hidden them, for example when triggered programmatically. So each slot looks up SeriesFiles again and does nothing when the list is empty. A series may record several files, and for now only the front one is used. The distinct row icon comes from the model's DecorationRole. Whether that lookup is cheap enough for every row still needs a look. AddSeriesFileItems has to be called wherever the popup is built, and the header needs the new members and declarations.

The test should set up a group in which two articles form "pic.jpg" and two form "song.mp3". It sets binary view, writes a real pic.jpg into the downloads folder and remembers it under "<1@x>". Then it checks the following:
- There are two rows.
- Their decoration images differ.
- Show in downloads makes the browser visible and the toolbar button checked, with the current index on pic.jpg.
- Open file brings up the image viewer.

Row order is not guaranteed, so the test finds the pic row by its text rather than assuming it comes first. For the song row it should check that triggering Open file adds nothing to the platform's opened list, which proves the guard in the slot works.